The per-session pad stream logic in the Kalmo cipher lives inside KalmoCipher::State. That logic covers seeding the ISAAC generator from the session block's pad seed, building the first register from the otp mask, and masking body blocks (optionally chained) with the pad. It is tangled with the Twofish, zlib and staging code around it. It can't be tested or reused on its own, and its state has to be wiped by hand in more than one place. I want it pulled out into a self-contained component. Encryption and decryption output must stay byte-for-byte identical.

Today State holds a CIsaac padGenerator and a 16-byte pad register next to the session block, the Twofish handle and the zlib stream. StartPadStream seeds the generator with InitSession on the 8 pad-seed bytes at kPadSeedOffset. It then copies the 8 otp-mask bytes into the register and fills bytes 8 to 15 with two generator words stored little-endian. MaskBlocks XORs each block with the register and, when a chain pointer is given and the block is not the first, also with the previous chain block. After each block it reloads the register with the next four generator words. It draws words in stretches of 256 blocks and wipes the word buffer afterwards. The pad-stream behaviour itself is fine. The problem is that it is spread through State with no boundary.

The cost shows up in cleanup and in testing. The register is wiped in Wipe and again by hand in HandleEntry's Twofish-failure path, and any future error path has to remember to do the same. Nothing can exercise the masking without building a whole cipher state, and the ordering rule is subtle: the register for block k+1 is drawn after block k is masked, and the first register mixes mask and generator. That rule deserves a test of its own.

My plan is to move this into a PadStream class in its own header and source. It owns the CIsaac generator and the register, and the kPadSeedSize constant and StoreLe go with it. Start takes pointers to the otp mask and the pad seed and returns false when seeding fails, so StartPadStream can keep throwing InternalFailure. Mask keeps MaskBlocks' signature of pointer, count and optional chain. Wipe clears the register, and probably the generator too. State replaces both members with a single pads member.

I considered leaving the helpers in State and only factoring out the wipe. That would not give a testable unit and would leave the ordering rule hidden in a large class. Moving the generator call into Mask also keeps the single-draw-per-stretch optimisation inside the class, where it can change without touching callers.

Edge cases must carry over exactly. With a chain, the first block of every call is XORed only with the pad, because the index check is done + b > 0 counted from the start of the call. The register must persist across calls so consecutive pieces continue the stream. Mask with n of 0 must draw nothing. A run longer than 256 blocks must give the same result as several shorter calls. The temporary word buffer still needs wiping.

Several other places need edits. EncryptPiece calls pads.Mask without a chain. DecipherRun calls it with the cipher blocks as chain, and the comment above EncipherRun should credit the pad stream instead of MaskBlocks. Both wipe sites call pads.Wipe. The build files need the new source, which I still have to check. A test should pin the first register to mask bytes followed by the two generator words. It should also check that splitting a run across calls or across the 256-block stretch boundary gives identical output, and that the chained masking undoes CBC as DecipherRun expects. Round-trip vectors from the current code should stay unchanged.